Compiling large meshes is slower than it should be. The exact-key lookup behind normal generation and tangent-frame computation always starts at a fixed small size, so a mesh with many vertices pays for repeated growth and rehashing. Mesh preparation now runs on helper threads for big scenes, so this per-mesh cost matters more. The table should be sized from the vertex count up front, while the ids it hands out stay exactly the same.

Right now `ExactKeyIds` always starts with `rehash(1024)`, and its `keys` vector starts empty. In `generateNormals` and `computeTangentFrames` there is about one key per vertex, so on meshes with hundreds of thousands of vertices the table probably grows many times and the vector reallocates along the way. Since `prepareCompile` now runs these per mesh on helper threads, that churn adds allocator pressure on every thread. Both callers already know the bound they care about, `vertices.size()`. So I'm replacing the default constructor with an explicit one that takes `expected`, reserves `keys`, and rehashes to `std::bit_ceil(std::max<size_t>(1024, expected * 2))`.

The floor of 1024 keeps small meshes exactly as they are today. Doubling the count leaves the table roughly half full in the worst case. `bit_ceil` keeps the size a power of two, which `rehash` probably expects, though I should check that. I'm making the constructor `explicit` with no default rather than adding a separate reserve call, so no caller can forget to size it. Both uses must pass `vertices.size()`. I also need to confirm that `<bit>` and `<algorithm>` are included. A test should check that the ids and the resulting normals and frames match the old results on small, large and NaN-containing meshes, and that an empty mesh still works.